While the tip has a draft, the Windows main window shows nothing of it. The other front end already shows, under the position bar, the cue being heard and the next one. The Windows window should show the same line, with the next cue dimmer, and the controls below should make room only while the line is shown.

The Windows dialog class overrides show_bar but has no override for showing the draft line. The shared definitions already give the line an id, IDC_DRAFT_LINE, a top at DRAFT_LINE_TOP, and a room of DRAFT_LINE_ROOM dialog units. Play/pause and the tip timer button start at the same top, so the line cannot simply appear. I'll add show_draft_line with two static controls: one for the heard cue and one, IDC_DRAFT_NEXT, for the next. Two controls are needed because WM_CTLCOLORSTATIC colours a whole control, and only the next cue should be grey. I'll keep the last cues::Shown in m_draft_shown so that identical updates do nothing.

The relayout runs only when the drafted flag flips. I convert the room to pixels with MapDialogRect. Then I shift every child at or below the line's top, except the two line controls, up or down by that amount, and resize the window by the same amount. Opening twice must not shift twice, and closing must restore the exact positions. A test should check both of these, and that a text-only change leaves the layout alone. The resource script probably still needs the two controls, hidden at the start, placed at AT_DRAFT_HEARD and AT_DRAFT_NEXT.